The levelling project's record page can read digital level records and turn them into text, but it cannot produce the formal levelling field book that surveyors have to hand in. Today that book has to be retyped by hand into a spreadsheet, which is slow and error-prone. I want the record page to write the loaded records out as an Excel field book. It should use header details the user fills in: project name, survey company, surveyors, instrument, weather, imaging, road conditions and stations per page. Those details should be saved with the project, and clear errors should be shown when nothing is loaded or the export fails.

Right now the record page in THtform holds a row with the per-station checkbox and an output button, plus the read-only recordText_ editor that shows the raw electronic level file. The page has no way to reach a spreadsheet. It also has nowhere to enter the administrative header a field book needs. optionsFromControls and optionsToControls only round-trip the adjustment and tree settings, so none of that header information goes into LevelOptions or gets saved with the project.

The parsing pipeline already exists. cleanLevelRecords plus readLevelLines turn raw lines into level lines and collect MsgLines warnings, which is what the text output path relies on. So I don't need a second parser. I rebuild a TStringList from recordText_'s plain text, run the same two calls with recordFile_ as the source name, and pass the result to a field-book exporter. I keep the exporter in its own header under projects/levelling, not in the form, so the Excel layout stays out of GUI code and can be tested without widgets. I feed it optionsFromControls() so the header fields travel inside the same LevelOptions object the rest of the form already uses. That is better than building a separate header struct here. The third argument I leave empty for now.

For the controls, I add a "手簿" group box under the button row. It uses a two-column grid of label/editor pairs built from a small table, which keeps the layout code short. It holds seven line edits and a spin box for stations per page, limited to 1–200 so the exporter never sees zero or a negative page size. These fields need LevelOptions members: prjname, surveyCompany, surveyors, instName, weather, imaging, roading and stnCountperpage. I still need to check that the struct has them, that they are serialized with the project, and that their defaults are sensible, since optionsToControls will push them into the widgets. The header needs the new widget pointers and the QSpinBox include.

The new button is labelled "输出手簿" and given the object name fieldBookButton. I insert it into the row beside the existing buttons instead of appending it after the stretch, so it doesn't end up isolated at the far right. The click handler is wired before recordText_ is constructed. That is fine because the lambda only reads it when the button is clicked.

Edge cases in the handler come in order. Parse messages are always shown, so the user sees warnings even when the export goes ahead. If readLevelLines yields no lines, I show a red message telling the user to load a record file first, and I don't open a dialog. If the user cancels the save dialog from askExportFileName, I return without saying anything. If the exporter returns false, I show its error string in red. On success I report the path and open the file through openWrittenFile, matching the other outputs.

The test should load the bundled DiNi example through openFileProvider, click the choose and output buttons, and confirm the editor has text. It then points saveAs_ at a temporary book.xlsx, clicks fieldBookButton, and asserts the file exists. Finally it clears the modified state so closing the window doesn't prompt. That pins down the wiring end to end. Checking the spreadsheet content belongs with the exporter's own tests.